When a MySQL or MariaDB table is dumped and reloaded, FLOAT columns do not come back with the same values. The server writes a FLOAT as text with only six significant digits, so 16777216 reloads as 16777200, and other values also lose their low bits. A dump should restore every float column, signed or unsigned, with or without a declared precision, to exactly the stored bits.

Today WriteServerTableDump selects `SELECT * FROM` the table and only lists columns by name when some of them are generated. Whatever text the server returns for each column goes straight into the INSERT. For FLOAT the server's text is rounded to six significant digits. I can't repair that after the fact, because the digits are already gone. The fix has to be in what the dump selects. A DOUBLE's text is the shortest string that reads back as the same number, and storing that into a FLOAT gives the original bits. So for MySQL I'll select `CAST(col AS DOUBLE)` for any type starting with "float". I'll add a virtual DumpColumnExpression on Backend that defaults to the quoted name, so other backends stay as they are.

The dump then builds an explicit select list from ColumnTypes whenever it returns columns, skipping generated columns. The column-named INSERT head is still used only when there are generated ones. NULLs need a look too: CAST of NULL should still give NULL. The test should cover plain FLOAT, unsigned FLOAT, FLOAT(10,3), extremes and subnormals, NULLs, a DOUBLE, and a virtual column. It should compare the values cast to double and the table fingerprints between the source and the reload.